The loopback test server cannot yet play two behaviours that real servers show: a status line that arrives very slowly but keeps arriving, and an interim "100 Continue" sent before the real answer. Without them, the fetch code's handling of slow heads and interim responses goes untested.

Today a Route picks one Fault, and answer() builds the head and sends it in one go. The only slow case is Fault::Drip, and that slows the body, spaced by kDripMs. Nothing sends part of the head slowly, and nothing sends an interim response first. So I can't check that the fetcher treats steady trickling bytes as progress rather than silence while a head line is still incomplete. I also can't check that it skips a 100 Continue and takes the answer that follows, or reports failure when none comes.

An interim answer is not a fault. It should combine with any fault, NeverAnswer included, so I make it a separate bool on Route rather than another enum value. The slow status line does fit as a Fault, with its own spacing constant, kSlowLineMs. The status line goes one byte at a time up to the newline, with the stop check after each byte, and the rest of the head follows at once. The golden-file test needs three new pages: a slow head, a continue followed by the page, and a continue followed by silence.